Oracle loads send rows to the server one at a time, which makes large imports slow. Array execution should be used instead, so that a single execution carries a batch of rows. The batch size needs to be a setting in config.ini, as ArraySize under the [Oracle] section. If the setting is missing, zero, too large or not a number, the load should fall back to a sensible default of 1000 rows. The value actually in effect should also appear in the "Settings read from" summary, so users can check what the load is running with.

At the moment the config reader reads DefaultFieldType, ReadBuffer, NLS_DATE_LANGUAGE (from [Oracle] first, then [Load]), CACertificateFile and the download timeouts and size limit into ConfigValues. Describe() reports all of these in one formatted line. Nothing in it says how many rows an Oracle write should group together. The grid converter and the query layer are gaining group execution, and TOracleDBHelper::WriteGroupSize needs a number to return. The natural place for that number is the config, next to the other Oracle key.

I read ArraySize from the Oracle section with ReadInteger, defaulting to DefaultOracleArraySize (1000), and store the raw value. The range check happens in the OracleArraySize() accessor rather than at read time, which matches how ReadBuffer is "kept in range". Any value below 1 or above MaxOracleArraySize (65535) gives the default, not a clamped value. A zero or negative count would break grouping, and a very large array is more likely a typo than a real intent, so falling back is the least surprising choice. Non-numeric text probably comes back from ReadInteger as the default already, and the range check covers the case where it does not.

Describe() has to gain ArraySize=%4, which renumbers every later placeholder up to MaxSizeMB=%9. I put the value through its own .arg call so that it reports the effective value and not the raw one. The header comment for Describe() needs the same update. A test should check that an empty file gives 1000, that 250 is kept, and that 0, 70000 and "many" each give 1000, calling Reset before every ReadConfig.